The README tells newcomers that `make run` starts the game from the build, but nothing checks that this quick-start command still works. Only the `cmake --install` route is covered. If the Makefile's package check, configure or build steps drift, the first command a new user types could fail and nobody would notice. The test suite should confirm that `make run`, pointed at an existing build, gets the game to its main menu. It should also confirm that the game sets up the user's data folder as expected.

The test file covers installing into a scratch prefix and running the installed game and harness from there. It includes the install-into-local case that checks the user's data files stay regular files. The README's other documented path, `make run`, is not exercised, and the file's header comment only describes the install. I'll add a QuickStart test next to the install tests and reuse what the file already has: `shell` returning an Outcome, `zvtest::makeTempFolder`, `kBuild` and `realPath`. The test won't reimplement what the Makefile does. It will run `make run` from ZV_SOURCE_DIR with BUILD set to the existing build, so the package check, configure and build steps should find everything already in place and finish quickly.

For the run to be headless and to end, I'll set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy and set ZV_EXIT_AT_MENU=1. XDG_DATA_HOME points at a fresh temp folder so the user's real folder is untouched. The test asserts a zero exit status and the "zorvane: main menu after " line in the output. It also checks that a zorvane/info record appears under the temp XDG folder, and that zorvane/packres.bin there resolves to the build's packres.bin. That last check matches the build-linking behaviour the install tests rely on. I still need to confirm that the Makefile really accepts a BUILD variable and that the game reacts to ZV_EXIT_AT_MENU. I'll update the header comment so it names both README commands.